Saving a file when the disk is full, or a file size limit is hit, is not reliably reported. A small new content can sit in a write buffer past the last check, so the save may claim success or give a vague error. When the folder forces the file to be written in place, a failed write leaves the file truncated or half-written and the old content is gone. A save should name the real reason for a failure (EFBIG, ENOSPC) and keep the old file whole. Where an in-place write cannot be undone, the error should say where a copy of the old content is.

Today `save` hands the target to a QSaveFile with the direct-write fallback turned on, and the body writes into a QIODevice. When the target's name is too long for QSaveFile's temporary name, `nameTooLongForTemp` or an ENAMETOOLONG sends the save to `writeThroughShortTemp`. Sticky folders go to `writeInPlace`, and so do folders where mkostemp is refused. Errors come from `deviceError`, which mixes the device's errorString with errno. The trouble is that QIODevice buffers. A 1,000-byte write returns its full size at once, and the real short write only happens later in a flush or commit. By then errno may say something else, or the failure may surface where nothing checks it. `writeInPlace` is worse: it opens with Truncate before writing a byte, so a full disk there destroys the old content. The `close` result in `writeThroughShortTemp` is never looked at either, and network file systems can report a failed write at close.

I want to drop the device layer and write through plain descriptors. The body gets a `put` callback, which I back with a `writeAll` that loops over ::write. It retries EINTR, treats a zero return as ENOSPC, and otherwise returns the errno of the write that stopped. That way the code the caller sees is the kernel's own reason, EFBIG under a size limit or ENOSPC on a full disk. One path replaces QSaveFile and the short-temp variant. It always makes a short `.~save-XXXXXX` temporary beside the target, fchmods it to the old mode or to 0666 minus the umask, writes, fsyncs, closes and checks the close, then renames. Because the temporary name is always short, the long-name special case goes away. A new file whose own name is longer than `_PC_NAME_MAX` is then rejected up front in `checkTarget` with ENAMETOOLONG. fsync failing with EINVAL or EROFS counts as harmless, since some file systems cannot sync.

The in-place path needs real care, because nothing else protects the old content there. Before writing, I copy the file's current content to a `.old-XXXXXX` file in QDir::tempPath(), made 0600, named from at most 64 characters of the file's name, and synced. Then I seek to the start, write the new content, ftruncate to the bytes written, and sync. If that fails, I copy the saved content back, truncate to the old size, and sync. The error then says the file keeps its old content. Only if putting it back fails too does the copy stay, and the error gives its path. If no copy can be made, the file is not touched. If the file can be written but not read, I refuse with a message saying so, because a copy is impossible.

Small guards keep this tidy. An `Fd` closes each descriptor exactly once. An `Unlink` removes the temporary or the copy unless it is disarmed. When the rename hits EPERM or EACCES, I unlink the temporary before falling back to writing in place. A mkostemp refusal now falls back only when the target already exists; otherwise it is an ordinary error.

`writeFile` becomes one `put` of the data. `copyFile` opens its source with ::open, so an unreadable source still fails before the target is touched. It reads in 1 MB chunks and reports a read failure as "cannot read" with the source's path. The header comment should describe the in-place copy as the one exception to "the old content stays".

Tests should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. They cover small and large content through both writeFile and copyFile, for an existing target and for a new path. Each run must report EFBIG, leave the old bytes unchanged, and leave nothing behind in the folder. A second test forces an in-place write to fail and checks that the old content comes back. The CLI helper probably needs a child-process hook so the same limits can apply to the command-line programs.